In the tag editor, pasting text that holds even one character the tag's code page has no byte for brings in nothing at all. Typing such a character only beeps. The user is never told which character was the trouble. The paste should keep everything it can, and the editor should say which characters were left out.

Today the text box's validator returns Invalid as soon as tagTextCanHold fails on the composed input. The line edit then undoes the whole change, so "Ann" plus " Dvořák" stays "Ann". A single emoji does the same. I want the validator to split the composed text into the characters that have a byte and the ones that don't. It should keep the first, move the cursor position to match, and collect the second. The box then reports those characters through a leftOut signal, but only for changes the user makes, since textEdited fires before textChanged. Text the program sets should just be cleaned without a report. A typed character with no byte should report too.

In this header the dialog needs a QLabel note held as leftOutNote_, a builder for it, and showLeftOut(box, characters). The note hides when the characters are empty or when fill runs. It sits under the box, or above it when placing it below would run past the bottom of the frame, and it is clamped inside the frame's width. Tests should pin down that a paste keeps the rest and is still cut to the limit, and that the note names each left-out character once.